Pointing the tool at a folder, a device or a pipe, or at a huge or damaged file, should not hang it, read forever, or abort it for lack of memory. Each of these should end as an ordinary failed command with a clear message that says what was wrong with the file.

Today ReadFileBytes opens whatever path it gets with fopen and reads it block by block until a short read. A pipe blocks, a device may never end, and a large file is read whole into memory. On failure the caller only hears an errno. So before opening, I stat the path and refuse anything that is not a regular file. A folder reports EISDIR so the system's wording stays, and any other non-regular file gets a cause of the program's own. A file whose st_size exceeds a limit is also refused. The limit defaults to 64 MiB, which is far more than any MD2, skin or picture needs, and callers can pass another. Because the file can grow between the stat and the read, the read loop checks the count too. The new cause numbers are well above the errno range, and CauseText needs words for them.

Damaged contents can still ask for huge allocations after a file loads. So I also catch bad_alloc around the command dispatch and turn it into exit code 1 with a message. Tests should cover a directory (EISDIR), a FIFO, a file one byte over a small maxBytes, one exactly at it, and the two new CauseText strings.